On a past race weekend, several parts of the screen go blank with no explanation. A session tab with no results shows nothing unless its load failed. This happens while results are still loading, when there truly are none, and when the session never took place. Driver of the day and fastest lap show an empty card with a grey circle. Weather shows a card with no figures. The tab menu says "Practice 3" on sprint weekends, and a driver's name and team can differ from tab to tab. Each empty spot should say why it is empty, and names should be the same everywhere.

Right now `showsResultsState` is true only when `resultsCouldNotLoad[tab]` is set and the classification is empty. The state row it shows always calls `showCouldNotLoad`. Any other empty tab falls through to the classification, which has no rows, so the section is blank. That one blank covers three cases: a request still in flight, a session that was run but recorded nothing, and a sprint or practice that was never held. I want the results section to show the state row whenever `classificationCount(tab)` is zero. A single method, `fillResultsState`, then decides what the row says. It checks could-not-load first, then not yet answered, then not held, and otherwise says nothing was recorded. The loading wording turns "The race results" into "the race results", probably because `showLoading` puts the name mid-sentence. That depends on a new per-tab `resultsAnswered` array, and the loading code probably still has to set it when an answer arrives, including for tabs with no session to ask about.

For "not held" I use `meetingSessions` with `weekend::findSession` and `sessionKindOf(tab)`. I limit it to tabs 2 and up, because a race and qualifying are always held. I only trust it when `meetingSessions` is non-empty. An empty index means we don't know, and that is different from a missing session.

The tab names live in a local array inside `tabRow`. The picker special-cases "Sprint", but the menu loop uses `names[index]` directly, so on a sprint weekend the menu still offers "Practice 3". A `tabName(int)` method fixes the picker and menu together. The state messages need the same names, so `resultsListName` reuses it for the practice tabs, and "The sprint's top three" stays special.

Driver of the day and fastest lap both need the same three states. When their vectors are empty I return a state row instead of a `DriverOfTheDayCell`. The fastest lap's loaded state comes from the race tab: `resultsAnswered[0]` and `resultsCouldNotLoad[0]`. Driver of the day has its own poll, so the header gains an optional `driverOfTheDayLoaded`. Nothing there means asking, true means read, false means failed. Whatever fetches the polls probably still needs to set it. I am not deriving this from `driverOfTheDayResults` alone, because an empty list could mean either "not yet" or "none".

For weather, an empty list becomes a state row saying nothing was recorded. The card-filling logic is duplicated in the live screen, along with a near-copy of the number formatting (`wholeNumber` versus `wholeFigure`, with different bounds). I am moving it into the shared detail-card file as `fillWeatherCard`, keeping the `wholeFigure` behaviour that shows "--" for out-of-range values. This screen's `fillWeather` just passes its description and the first reading. Because the empty case is now handled before the cell exists, the branch that blanked every label goes away. A static default `WeatherModel` is kept only as a fallback. The live screen gets an empty-weather row of its own and a loading-versus-failed split for timing, and its vote card can show a vote failure.

Qualifying rows build the name from given and family name, and practice rows capitalise `line.fullName` and use `line.team`. Those can disagree with the race tab. Both now go through `shownDriver`, which returns one name and one team. The name matters beyond display because it also keys the row's picture and colour. Tests should pin down each `fillResultsState` message, including not held only when the index is non-empty. They should check the menu title "Sprint" on a sprint weekend, fastest lap showing loading until the race tab answers, the empty weather row, and that a practice driver shows the same name as in the race results.